When the panel is open, message boxes raised from it appear in Qt's default spot, usually centred, and can land on top of the panel. They should open flush beside the panel, on whichever side has room, so the user sees them where they are already looking.

Right now show_message_box builds a plain QMessageBox on the stack and runs it, so Qt decides where it goes. A message box only works out its real size from its text once it is actually shown. So placing it before exec would use the wrong size, and so would doing it from the caller. The fix is a small private subclass that overrides showEvent: it calls the base class first, then hands the now-sized box and its parent to the dock helper so the helper can place it beside the panel. That helper is meant to act only when the parent's window is a visible panel, so boxes that are not from the panel should keep their default position. The hook path and the palette copying stay untouched.

On the dock side, I need panel_frame to return the panel's real X frame on xcb. The reason is that Qt's frameGeometry treats a window as undecorated until the window next moves. I also want logical() shared with the existing docking code. A test should open a real modal message box with the panel on the left and then on the right. It should check that the box sits flush against the panel's frame, does not overlap it, and stays inside the available area.